The options window hides and disables the full-screen check box whenever the desktop is no larger than the game's screen. Full screen scales the picture to any desktop, so the box should be offered on every desktop and show whether this run is in full screen. There is a second problem. A run can be held in full screen because the desktop is small, without the player having asked for it. That state must not be saved as the player's choice. It also must not be undone just because the player changes some other option. Only turning the box itself should change what is saved.

Today the configuration keeps one flag, `gConfig.fullscreen`. Three places set it: reading the game file, reading the user's settings in `fLoadUserConfig`, and `fSetFullscreen`. `fSaveUserConfig` writes it back unchanged. The options window checks the desktop size against `MIN_DESKTOP_WIDTH` and `MIN_DESKTOP_HEIGHT` (1023 and 767) in `fShowDesktopChoices`. On smaller desktops it hides the box and its caption. Whatever the desktop, `fApply` calls `fSetFullscreen` with the box's state, so every apply, even one made for the music slider, rewrites the flag.

The root cause is that one flag stands for two things: what the run is doing and what the player chose. If a small desktop puts the run in full screen through that flag, the next save records full screen as the player's choice. Guarding only the options window would not fix this, because the save still reads the shared flag. So I split the state in the configuration itself. I add a `fullscreenChosen` field next to `fullscreen`. `fSetFullscreen` sets both, so both loads still count as the player's choice. A new `fSetFullscreenForThisRun` sets only the run's flag, `fIsFullscreenChosen` reports the choice, and the save writes the choice. Whatever holds a small desktop in full screen should call the run-only setter. I still need to check where that happens.

In the options window I drop the desktop test, the two constants and the system include. The box is always set from `fIsFullscreen()`. Both `fApply` and `fRestore` go through a small helper that calls `fSetFullscreen` only when the box differs from the run's state. Changing another control then leaves a held run full screen and leaves the choice unset. Turning the box off and back on does record a real choice. Restore uses `mFullscreenAtShow` through the same guard.

The tests should cover several points. Across several desktop sizes, including one under 1024 wide, the box and caption are visible and enabled, and the box matches the run's state. In a run held full screen with the choice false, moving the music slider and applying keeps full screen on and the choice false. Unchecking the box turns full screen off, and checking it again makes the choice true. On the config side, with the run held full screen, saving writes the chosen value for both a false and a true choice.